The office process is restarted only after it has served a fixed number of documents. An office whose memory balloons over a few large documents keeps running well past any sensible size. I want the process also recycled once its resident memory passes a configurable limit, defaulting to about 1.5 GB with zero meaning no limit. It must never be recycled while a document is open.

Today EnsureRunning returns early while documentsServed_ is below options_.maxDocuments or any document is open, and otherwise calls Quit so a fresh office starts. Counting documents is only a proxy for memory growth, and a handful of heavy spreadsheets can push the office far beyond what the quota assumes. So I add maxResidentMb to Options, defaulting to 1536, with 0 disabling the check. I also add a ResidentKb accessor that reads the second field of /proc/<pid>/statm and converts pages to KiB with sysconf(_SC_PAGESIZE). It returns 0 when no pid exists or the file cannot be read, so a missing reading never triggers a restart. I restructure the check so the open-document guard comes first and unconditionally, then restart if either the served quota or the memory limit is exceeded. The header comment on EnsureRunning needs to mention the new trigger.

A test should set maxResidentMb to 1 so every office exceeds it. It should check that ResidentKb reports more than 1024 and that opening a second document keeps the same pid while the first is still open. Then, after both documents are closed, the next open should produce a new pid, the old process should be gone, and the new document should still work.